Every menu and toolbar command that is not built yet carries the same tooltip and status tip: "Not available yet: this window is not part of this version of Tollmark." A user hovering over a greyed-out claims, collections or backup command cannot tell which part of the program it depends on, or whether it is just a stray item. Each unavailable command's tip should keep that sentence and add a short note naming the part of the program it waits for, such as the claims module or the administration windows. Separately, Help Contents and Getting Started should now work.

Today the Rows table marks each command Built or Later. For the Later ones, TMainForm::buildMenus disables the action and sets both the tooltip and the status tip from MainCommands::notAvailableTip(). That is one fixed sentence shared by every command, so it says nothing about what a particular command depends on. The text should depend on the command. The shared sentence still has to stay the first part of it, because the existing window test checks that the tooltip contains notAvailableTip() exactly when a command is unavailable.

I'll add a static waitsFor(const MenuCommand&) that returns a short noun phrase, and a notAvailableTipFor(command) that appends " It waits for <phrase>." to notAvailableTip(). Most of the knowledge is a mapping from command id to a module. I'll build it once as a function-local static QHash, filled by a small helper that takes a module phrase and a list of Latin-1 ids. That keeps each group on a few lines: claims, deposits and remittance, statements, collections, administration, scheduling and office tools, online services, and a few report items that sit in other menus. I considered adding another column to Rows. But most rows are Built, and the phrase only matters for the unbuilt ones, so a separate lookup is less churn and easy to trim as modules arrive.

Not every Later command needs an explicit entry. After the id lookup I fall back on the top-level menu, taken as the first section of command.menu before '/'. Reports maps to the reports module, Lists to the code list windows, and Tools to the program's tools. Anything else gets "a later version", so every command still gets a well-formed sentence even if someone adds a Later row and forgets the table. Ids in the table that are actually Built are harmless, because the phrase is only used for disabled actions. Ids that are misspelled would quietly drop to the fallback, so I'll keep the spelling aligned with Rows.

The caller changes in TMainForm::buildMenus: both setToolTip and setStatusTip switch to notAvailableTipFor(c). The header gets declarations for waitsFor and notAvailableTipFor next to notAvailableTip. In the same pass, HelpContents and GettingStarted move from Later to Built in the table, and they get handlers in bindCommands that open the help window. Because they are now Built, they no longer get the not-available tip at all.

The window test already loops over every command. For each unavailable one it should also check that the tooltip ends with "It waits for " plus waitsFor(c) plus a full stop. That pins both the sentence shape and that the tooltip uses the per-command phrase, while the existing contains-check keeps guarding the shared sentence. Tying the test to waitsFor rather than hard-coding phrases lets the mapping change without rewriting the test.